The test helpers for the slapd server and for the kvserver service test each carry a private copy of the same "is something accepting connections on this loopback port" check, under two different names. The duplicate copies should go, and both places should use one shared check from the test-support code so the logic exists once.

The slapd fixture has an anonymous-namespace Accepting(port). It opens a TCP socket and tries to connect to 127.0.0.1 on the port, then closes the socket and reports whether the connect worked. The kvserver service test has a Listening(port) with the same body. Both are used the same way: a loop of up to 500 tries with 10ms sleeps, then a final check. The kvserver test also uses it after stopping the service to assert the port is closed. Keeping two copies invites drift, for example if one copy later gets a socket failure check and the other does not.

I'll have both call sites use testsupport::PortAccepting. I still need to confirm that this helper exists, or add it, in the shared test-support source with a header these files include. I'll keep the behaviour the same, including the loopback-only address and the close after every probe. The slapd constructor's "slapd did not start" throw stays as it is. No new test is needed. The existing start-up waits and the kvserver "no longer listening" expectation already exercise the helper in both the true and false cases.